Names that start with a dot are accepted today for vocabularies, work directories and files. The folders and files they produce are then left out of every list, so they seem to vanish. The name check should refuse such names with a clear message. Word names starting with a dot, such as ".5", must stay allowed.

Today nameProblem accepts a leading dot for every kind. The tests even list "..." as an acceptable file name. Any name that starts with a dot becomes a folder or file that the listings skip, so a vocabulary called ".hidden" or a work directory called ".w1" is created and then never shown. The fix is a refusal in nameProblem for every kind except NameKind::Word. Words are not folders or files, and a word like ".5" is a fair label. I put it after the path-separator check, and its message says the name starts with a dot and that such folders and files are left out of every list. I refuse only a leading dot and not dots anywhere, because a name like "S.1" is harmless and should still pass.

In the tests, "..." moves from the accepted list to the refused one as a File. I add ".hidden" as a Vocabulary and ".w1" as a WorkDirectory, each expecting "starts with a dot". The accepted list gains "S.1" as a File, to pin that an inner dot is fine, and ".5" as a Word, to pin the exemption.